When the sheet placement sends an item through the GPU route, the route ignores the sheet state that the placement already keeps for that sheet. For every angle it rotates the part's shape again and builds the candidate positions from scratch, even though the rotated shapes, the sheet state and the buffers are already at hand. The GPU route should reuse what the placement has prepared and give the same placements as it does now, without repeating that work on every try.

Right now the route entry gets the sheet, the item, the placed list and a CpuPlacer, and then forwards to place_item_gpu with a device chosen from position_seed when two or more devices exist. Further down, for each slot the route calls rotate_polygon again and builds candidate positions from `placed` alone. The sheet placement loop already holds a SheetState for each sheet (states[i]), a rotation cache and a Workspace. In the GPU branch, only the CPU fallback lambda uses them today. I will pass these three into the route as a small struct of references, PreparedSheet. It goes through place_item_gpu_route into detail::place_item_gpu, where the cache serves the rotated shapes and the candidate_positions overload that works on the prepared sheet reuses ws. I prefer references in a struct over three more parameters, because two signatures take them and the headers can forward-declare the types.

The public place_item_gpu_route and place_item_gpu overloads have no prepared sheet. For those I build a SheetState from `placed`, an empty RotationCache and a Workspace locally, so their behaviour should not change. The empty-placed early return to the CPU and the choice of device stay as they are. To share the position-generation logic, the older candidate_positions should call the new overload. A test should check that the GPU route gives the same placements, in the same order, as before for a multi-angle nesting. It should also check that the public entry points agree with the prepared path.